The registry load benchmark reports the ack and list probe latencies only as one figure over the whole mixed stream. Refreshes and the later phase of new hosts and their shutdowns are blended together, so the cost of the new-host phase is hidden. Nor does the benchmark say how much of the server loop's processor time a new host or a shutdown costs compared with a plain ack request followed by a listing.

The table should report probe latencies for the new-host phase on their own, alongside the existing whole-stream figures. It should also give the loop's processor time per change and per quiet round. With these, the cost of changing the registry can be judged at each registry size.

Today `measureMixed` starts one ack probe and one list probe under a single stop flag. It gives them a budget of `2 * budget + 2 * kDrainLimit` because they have to outlast both streams. It then runs the refresh stream and the new-hosts-and-shutdowns stream back to back, and keeps only the merged probe results as `streamAck` and `streamList`. Most of the stream time goes to refreshes, so whatever new hosts do to the probes is diluted.

A registration of a new host or a shutdown changes the listing, and a refresh of a known host probably does not. The new-host phase is therefore the one most likely to slow listings, and I want it visible on its own.

I'll wrap the probes in a small helper that starts fresh probes and runs one stream phase. The helper then stops the probes and returns their results. Each call gets `budget + 2 * kDrainLimit`, since each set of probes now covers only one phase. The new-host phase results go into new `newHostsAck` and `newHostsList` fields. I keep `streamAck` and `streamList` as the whole-stream figures by accumulating the new-host results into the refresh-phase results, so the existing rows keep their meaning. The table gains latency rows for the new-host phase and p99 ratios against the quiet figures. The footnote explains that these use the same two clients during the second part of the stream only.

Latency alone mixes the client round trip and scheduling into the figure. What I want is the loop's own processor time, so I'll read the loop thread's run time through `mainThreadRunNanoseconds` before and after each block of rounds. One client sends a request and then a list request, read whole. Blocks alternate between quiet blocks, where the request is an ack request, and changing blocks, where it alternates between the new host's registration and its shutdown. Alternating blocks, rather than one long quiet run and then one long changing run, spreads drift such as frequency changes or saves across both kinds. The per-change cost is the changing time per round minus the quiet time per round, so it includes the change's handling and whatever the change makes the loop do for the listing, the snapshot and the save. The block length is even, so a changing block leaves the host shut down as it found it. The run lasts at least 8 blocks and then continues until twice the budget has passed. It stops at the first error.

Edge cases matter here. If the kernel does not give the thread's run time, the error says so and no rounds are counted, and the table prints "-". A failed ack check or a listing shorter than `kListReplyHeaderSize` also ends the run, and the progress line shows the error. The change cost is a difference of two noisy figures, so it can come out small or even negative when the registry is tiny.

Elsewhere, the footnote's `printf` takes `kAbsorbBlock` as a new `%d` argument. Its position must match the format between the save-wait limit and the sampler interval. Separately, the run gains an optional host-bytes measurement when `options.hostBytes` is set. That measurement needs `freePort`, so `freePort` moves out of the HTTP load file's anonymous namespace and is declared in its header. A test should pin down that the quiet and change rounds are equal in count, that the host ends each changing block shut down, and that the footnote arguments line up with the format.